The SQL stream writer builds PostgreSQL's COPY-into-staging block (the COPY line, each height's packed text, the closing marker) in two places, once for the replace path and once for the insert path. Any fix to that block has to be made twice. The row insert also takes a caller-supplied flag choosing between a plain INSERT and INSERT OR REPLACE. Nothing ties that flag to the table it is used for, so a caller can pass the wrong one. I want the COPY block written in one place and the insert style decided by the table itself, with the SQL produced unchanged.

Today `replace_through_staging` and the PostgreSQL branch of `insert_rows` each build the staging name from `POSTGRES_STAGING_SCHEMA` and `shape.staging`. Each then appends "COPY <staging> (<columns>) FROM STDIN;", every row's `part_of(row.packed, table).text` and the "\." terminator. The two blocks are identical except that one calls its result `staging` and the other `target`. After the COPY, each goes its own way. The replace path builds `same_key` and `same_row` conditions. The insert path builds `key` and `updates` for its upsert.

I will pull the shared block into one private helper on `SqlStream` that appends the COPY text to `sql` and returns the staging name, since both callers need that name for the statement that follows. Returning the name fits better than having each caller rebuild it: the name and the COPY target can then never drift apart. The helper goes in the header next to `insert_rows`, with a one-line comment. The comment on `POSTGRES_STAGING_SCHEMA` now says only the rows of a table keyed by height go through staging, then into the real table in one upsert. I will loosen it to say rows go through COPY into staging and then into the real table in one statement, which covers both the upsert and the replace.

The second part is the `upsert` flag. `batch` passes false right after it emits a DELETE of the height range. `replace_by_height` passes true. The flag only matters in the non-PostgreSQL branch, where it picks "INSERT OR REPLACE INTO" or "INSERT INTO". The real question is whether the table is keyed by height: such rows are replaced in place, and the others have had the batch's rows deleted already. So I will drop the parameter and use `keyed_by_height(shape)`. I should confirm that predicate exists with that meaning and matches whatever currently routes a table to `replace_by_height` or to the delete-then-insert path in `batch`. If the routing uses a different test, the two could disagree.

There is one edge to check. If `batch` can ever send a height-keyed table down the DELETE-then-insert path, that table now gets INSERT OR REPLACE where it used to get a plain INSERT. After the DELETE that changes nothing about the result, but the text differs. In the other direction, a table that is not keyed by height must never reach `replace_by_height`, or it would lose the REPLACE it had before. I need to read the branch in `batch` to be sure which tables take which path. The PostgreSQL branch of `insert_rows` keeps its "only tables keyed by height come here" assumption and is unaffected by the flag.

Nothing else changes in behaviour. The early return when `rows_for` is zero still comes before any COPY, so an empty table emits nothing. The grouping of `ROWS_PER_INSERT` rows per statement without splitting a height is untouched. The two calls to `insert_rows` simply lose their last argument.

Tests should compare the generated SQL before and after for each engine. For PostgreSQL, both the replace-through-staging path and the height-keyed upsert should emit the same COPY block with the pg_temp-qualified staging name, the same column list, the same rows and the terminator. For the other engines, a height-keyed table's rows should come out as INSERT OR REPLACE, and a table that is not keyed by height, inside a batch, should get its DELETE for the range followed by a plain INSERT. A table with no rows in the range should still produce no statement at all.